Today a test case can only be loaded from a directory on disk, through its case.toml file. Callers that already hold a case file's text in memory, such as tests or tools, cannot turn it into a case. They need a public way to parse that text and get either the case or the TOML reader's diagnostic.

Right now `load_dir` checks that case.toml exists and reads it with `read_case_file`. It then calls `parse_case`, which sits in the anonymous namespace and returns a `config::Read<TestCase>`. On failure it renders the error into "parse {file}: {render}". Code outside this file cannot reach `parse_case`, and its error type is `config`'s own rather than the plain string the public API uses everywhere else.

I'll add a public `read_case_text` that wraps `parse_case` and renders the error to a string. It leaves `case_dir` empty and does none of the directory or workspace checks. `load_dir` will call it, so both paths parse the same way and `load_dir` keeps its "parse {file}: " prefix over the same rendered text. The header needs a declaration that documents the empty `case_dir`. I'd rather not expose `parse_case` itself, because that would leak `config::Read` into the interface.

Tests should cover three things. Valid text should give a case whose `case_dir` is empty. Malformed text should give the reader's rendered diagnostic with no file prefix. Load errors from `load_dir` should be unchanged.